At each HSP mark the simulated device reads the host's registered transport, but it reads it whenever its own thread gets around to the mark. By then the host may already have overwritten or unmapped the buffer, so the device can decode a batch the mark never handed over, and nothing ever reports it. The device should decode exactly what the transport held when the mark was written. It should also report a fault when the host writes into the transport before the acknowledgement, or marks again before the device has finished the previous handover.

Today `take_mark` calls `hand_over`, and `hand_over` gets its bytes from `transport()`. That function looks up `sim::kTransportIndex` under `mutex_` and returns a span over the host buffer itself, then lets go of the lock. `receiver_.take` then decodes the live host memory on the device thread. That thread only sees the mark after `trace::collect` drains it, so the host is free to rewrite the buffer in between. The mapping can also be unmapped or detached while the span is in use, because nothing holds it in place once `mutex_` is released. The device thus reports batches that no mark ever handed over, and a protocol bug in the host goes unnoticed.

The cure is to capture the transport at the moment the mark is written, on the host's own thread. `trace::start` is gaining a `WriteHook` that runs after each host write to a given register offset, before the device can see the access. I register one for `sim::kHspMark` with a static `mark_written`. When the written value has any of `sim::kMarkBits` set, it asks a `TransportSnapshot` member to take the transport under that access's sequence number. The hook runs inside a signal handler, so it must only do async-signal-safe work. That is why the snapshot's storage is prepared at attach time through `snapshot_.watch(address, size)` and not when the mark arrives. If `watch` fails, I record a fault saying the device has no memory to take the transport in.

On the device thread, `hand_over` now takes the `trace::Access` and asks `snapshot_.taken(access.sequence)` what this particular mark captured. `kTransport` means decode the snapshot. `kNone` means no transport was registered. `kLost` means the host marked again before the device had released the previous snapshot, so I fault with "written before the device was done with the one before" and record the handover as "unreadable". The execute sentinel is recognised from `snapshot_.all_ones()`, the pages' summary, so the device no longer writes 40 MiB of 0xFF out again just to see that it is the sentinel. `hand_over` returns whether the transport itself was handed over; the "none" and "final" paths return false. That return value lets `take_mark` check, after `hold(marks_)` and only for acknowledged handovers, whether `snapshot_.changed()`. If it did, the host wrote into a transport that still belonged to the device, and that becomes a fault. The snapshot is then released, unless it was lost, so the next mark can take it.

Locking needs care. The comment on `follow_mutex_` will say it is also held while the transport is registered or let go of, so the follower never reads a transport that is going away. `answer_attach` therefore takes `follow_mutex_` before `mutex_`, the same order `follow_host` uses when it reaches `fault()`. Detach and unmap call `snapshot_.forget()` for the transport index. I still need to confirm that their callers hold `follow_mutex_` in that order, or the promise in the comment is empty. `fault()` becomes a small helper taking `mutex_`, and `follow_host`'s lost-access message uses it too. `transport()` goes away.

I prefer this to copying the buffer on the device thread under a lock. That would still copy too late, after the host has moved on. Making the host block on the mark is not an option either, because the trace cannot stall the host beyond the signal handler.

Tests should pin down four behaviours. A host that rewrites the transport between mark and acknowledgement gets the "after handing it over" fault. Back-to-back marks produce the "unreadable" handover and its fault. An all-0xFF transport is still taken as the execute sentinel. Unmapping or detaching the transport leaves later marks reporting "none" rather than reading freed memory.